Table reads ask the agent for one row per exchange, so walking a big table means many round trips. Reads should use GETBULK. Its default row count should be set in the module's registry key as "BulkMaxRepetitions", overridable per agent in the device configuration file. A bad value should stop start-up with a clear message.

Today start-up reads the module registry key only for menu visibility and the catalogue base, through ReadModuleRegistry. The profile has no notion of how many rows a GETBULK may ask for, and table reads go out as GETNEXT. I want a separate function that opens the same HelpPath key read-only, reads "BulkMaxRepetitions", and stores it in the profile's BulkMaxRepetitions. If the key cannot be opened or the value is empty, it returns and leaves the profile's default alone. I keep it apart from ReadModuleRegistry because that function returns menu changes and takes StartupSettings, not the profile. The range 0 to 1000 goes in one shared constant, so this header and the configuration-file parsing both use it.

A value that is not an integer, or is out of range, raises AppException. The message names the value and the registry key path. RunStartup must reset the default first, then call this before the configuration file is read, so the file wins. Tests should pin down the default, a registry value, the file overriding the registry (including 0), a file value of 1001 rejected, and a registry value like "ten" rejected with its exact message.